The list rows in this dialog are locked to a fixed 24 px height, so on larger fonts or higher DPI the text gets clipped. Other lists and trees across the card management and community screens have the same problem. Row height should follow the list's font, so entries stay readable at any font size.

Right now makeList fixes the row height in two places. The stylesheet sets `height: 23px` on QTreeView::item, and the border-bottom line adds one more pixel. Then entryFor gives every item a size hint of QSize(-1, 24). The old comment says the 24 px matches the state pictures. Neither number looks at the font, so any font whose line is taller than about 23 px gets cut off. I'll drop both: remove the height from the stylesheet but keep the border-bottom grid line, and stop setting the per-item size hint. Leaving either one in would still pin the height.

Instead I'll call the shared FitRowsToFont helper from core/uListRows.h on the list, the same way the other trees and lists are being switched. I'm not patching each size hint, because the height should track the font in one place. Delegates that set their own sizeHint also need a floor from RowHeightForFont. That way each delegate's own fixed height stays the minimum and the row only grows with larger fonts. A test should check that rows are never shorter than the font's line height and that small fonts still give at least the old height.